The copied command line for a task has two problems. A task name containing control characters (Ctrl+U, Ctrl+O, DEL, Tab, carriage return, ESC and the like) goes into the copied text as raw bytes. When it is pasted into a terminal that does not bracket pastes, the line editor acts on them: it erases, runs early or drops a quote, so the pasted line no longer starts the task. Also, once an upgrade replaces the running program, the copied line names "… (deleted)" instead of the program's real path. Both should produce a line that works when pasted.

Today ShellQuoted wraps the text in single quotes and only turns each single quote into '\''. Every other byte goes through as it is. That is correct for a shell parsing a script, but a paste into a terminal is typed input. The line editor reads control bytes before the shell ever parses the quotes. So I want no byte below 0x20 and no 0x7f in the output, with one exception. A line feed inside quotes only continues the word, and rewriting it as $(printf ...) would lose it, because command substitution strips trailing newlines. For every other control byte I close the quote and insert "$(printf '\NNN')" with the byte as a three-digit octal escape, then reopen the quote. Octal printf escapes are portable across POSIX printf. Keeping the substitution in double quotes makes it a single word with no splitting. A tab in a name should therefore come out as 'a'"$(printf '\011')"'b'.

For the program path, ExecutablePath returns the target of /proc/self/exe as it is. After the file is replaced, the kernel appends " (deleted)". I strip that suffix, with two guards. The link must be longer than the suffix itself. And no file of that exact name may exist, because a program can really be named "odd (deleted)". I put this in a separate function that takes the link string, so tests can pass it made-up targets rather than depending on the live process.

The tests should check the exact text for a tab. They should run the existing shell round trip with names containing Ctrl+U, ESC [201~, DEL, carriage return, BEL and \x01, and assert that no editor-relevant byte is left on the line. The path cases to pin down are a plain path, a path with the suffix, a real file whose name ends in " (deleted)", and the bare suffix alone.